The editor never says when a prize name is too wide for its card. The real card cuts the name short, but the warnings list stays silent, and the caption under the preview only reads "Prize N". Authors find out only when they run the program. The editor should name a name or amount that the card cuts, and a character the card's font cannot draw, both in the warnings and under the preview of that card.

A second problem: after a rename that will also rename the prize's picture at Save, the old picture file is reported as unused. Unused pictures should be judged against the folder as Save will leave it.

Today `EditorWindow::showPreview` sets the caption to "The empty card" or "Prize %1" and nothing more. `LiveOdds::check` calls `odds::buildReport(check->list)` with nothing to measure text, so no width warnings can exist. Its `pictureFolderFiles` is the folder as it stands now. That is why a prize renamed from 荧光棒 to "Glow stick" leaves 荧光棒.jpg flagged as "picture-unused", even though Save will rename it to Glow stick.jpg for prize 0.

I plan to give `buildReport` a text measure that the live check owns. It should measure in the card labels' own fonts, so the pixel counts match what the window draws. In `showPreview` I gather the report's card-text warnings whose index equals the shown slot and add their messages under the caption. When there are any, I colour the caption red, and otherwise I reset its palette so an old red does not stay behind.

For the folder, I run the listed files through `authoring::filesAfterSave` together with the planned renames. A list that has never been saved has no folder yet, so it starts from an empty list. I would rather build the folder's future from the planned renames than ignore unused pictures during edits, because a file that really is orphaned should still be named.

The window needs a `previewCaption()` accessor so the test can read the label, and the test file needs QLabel. One test sets prize 0's name to twenty 奖, which is far over the card's 161 pixels. It clears the selection, which probably makes the preview fall back to the first prize, and waits for the odds. It then expects a warning starting with `Prize 0 "<name>": the name is` and a caption containing "but the card has room for 161". The other test confirms the rename and expects no "picture-unused" warning at all.